When a connection to an FTP-type server fails because the server's certificate or host key is not trusted, the crawler cannot tell what the server presented. It should be able to see that identity after the failed connect, so the user can review it and decide whether to trust it.

The connection interface lets the crawler connect, list directories, switch on UTF-8 with EnableUtf8, read LastReply and Close. A failed Connect gives back only a status, reply text and a few numeric fields. Nothing carries the certificate or host key the server offered, so anything above the interface that wants to ask the user "trust this server?" has nothing to show. I am adding a virtual RefusedPeer() const that returns a PeerIdentity, taken from platform/PeerTrust.h. It holds what the untrusted server presented after a Connect that failed for that reason, and is empty otherwise. I give it a default body returning {}, the same way EnableUtf8 has one, so the test fakes and other implementations keep compiling unchanged.

An accessor fits better than widening FtpResult, which calls such as EnableUtf8 return and which would then carry a field that is empty nearly always. The libcurl implementation still has to capture the presented identity when verification rejects it, and clear it on a later connect. Tests should pin down that RefusedPeer is empty after a successful connect and after one that fails for another reason, and is filled after a trust refusal.